The save dialog and the statistics window each reach into the calculator, and into each other, by finding them in the window registry. The save dialog looks up the calculator and the statistics window to decide what to write. The statistics window empties the calculator and brings it back on its own. Because of this the windows depend on one another in a circle and cannot be built or tested apart. I want the save dialog to write whatever the window that opens it says should be saved. I want the statistics window to report what happens to it instead of driving the calculator. The saved files and what the user sees must not change.

Right now confirmSaving finds FrmCal and frmTj through WindowRegistry. It treats a missing window as empty and says "没有数据" when the calculator's input is empty and the statistics window has no marks. saveAndReport looks the statistics window up again and writes a score report if markCount is above zero, or a calculation record otherwise. WriteCalcRecord and WriteScoreReport each do a third lookup to pull inputText/outputText or markTexts/resultTexts. So the save dialog has to include both windows' headers. frmTj includes FrmCal and frmSave, and it clears and shows the calculator itself. That dependency knot is the thing to untangle.

I'll give frmSave a source of content: a callable that returns a plain value holding the expression, the result, the marks and the result texts. Whoever opens the dialog sets it. I could hand over a snapshot or keep pointers to the windows, but neither fits. confirmSaving probably asks the user a question before saving, and the other windows can change or close while that message box is up. A pointer could dangle, and a snapshot taken when the dialog opens would be stale. Calling the source again in confirmSaving and in saveAndReport means nothing belonging to another window outlives the message box. When no source is set, the content comes back empty, and the "没有数据" message covers that case the same way a closed window did before.

The choice of report now rests on whether the marks list is empty, not on whether a statistics window exists and has a positive markCount. That matches the old behaviour as long as the source fills marks from markTexts and the mark texts line up with markCount. I still need to check how the source is wired. The two write functions take the content as a parameter instead of looking anything up, which also makes them easy to drive from a test.

frmTj gets the same treatment. It stores a content source and passes it to the save dialog it shows. Its save button emits a savingMarks signal instead of calling clearBoxes on the calculator. Form_Unload emits closed instead of showing FrmCal, and cmdBack_Click no longer shows the calculator either, since closing triggers unload. The calculator then has to own the wiring. It needs entry points that open the statistics window and the save dialog. Those entry points have to connect savingMarks to emptying its boxes and closed to showing itself again, a fresh one if it had been closed, and set the content sources. The expression box and its helpers move out of the calculator's file, so the calculator no longer carries that code directly.

The tests should open windows only through those calculator entry points, because a window opened straight from the registry would have no source and would save nothing. The tests need to pin down several things:
- an empty source or empty content gives the "没有数据" message and writes nothing;
- an expression alone produces a calculation record containing the result;
- any marks produce a score report instead;
- pressing save in the statistics window empties the calculator before the dialog appears;
- going back hides the dialog but keeps its file name;
- only one dialog and one statistics window ever exist.